The SSE2 fast path for reading short element names exists twice in the XML parser: once when an element name is read after its first character, and once inline in the child-content loop. The two copies differ in small ways, including where the 16-byte bounds check happens, so they can drift apart. Closing tags also have a separate plain-load shortcut that skips the normal name comparison. I want one consistent way of reading short names and one path for matching closing tags. Parse results and error behaviour should not change.

Right now `elementName` under `NV_XML_SSE2` loads 16 bytes at the position of the first character, which has just been read. It does this only when `i + 16 <= t.size()`. It then takes `ShortNameLength` and accepts the name if that length is nonzero and no ':' follows. In that case it moves the reader and returns a `TName` with the empty prefix and a `sharedShort` local part. The content loop has its own copy at `d + i + 1`. That copy does the same length and ':' check, bumps `fDoc.fNodeCount`, sets the index and calls `elementStep`. I can't see a 16-byte bounds guard next to it, so any guard must sit earlier in the loop, and that needs a look. Two copies of the same fast path are a maintenance risk, and it is hard to say whether the inline one is as careful as the other.

I'll pull this into one private helper that takes an explicit position and an out-parameter `TName`. It returns false when `pAt + 16 > t.size()`, when the length is zero, or when a ':' follows. On success it fills the name and moves the reader behind it. `elementName` calls it with `fReader.index() - 1` and otherwise falls back to `back()` and `qualifiedName()` as before. The loop calls it with `i + 1`. Only on success does it count the node and step. On failure it drops to the existing `fReader.setIndex(i)` path, which is the same fallback the old inline branch reached. A guard on the helper's result keeps the counter and the index move tied together. The alternative is to have the loop call `elementName` directly, but that needs the reader already positioned one past '<', and the loop works on raw indices.

I'll also drop the closing-tag shortcut for `fPlain` parents with an empty namespace. It compared the parent's name bytes in place, required a '>' right after them, and then marked the element closed. That puts a second rule for closing names beside the span-based comparison, which already compares in place without a shared copy. It probably also skips any checks the general path makes. With one path, errors and acceptance are the same for plain and non-plain loads.

Tests should cover names right at the end of the input, where fewer than 16 bytes remain, so the fallback is taken. They should also cover prefixed names at both call sites, node counts for nested short elements, and matching and mismatched closing tags in plain loads, including `</a >` and a prefixed closing tag.